The autostart desktop entry that the program writes keeps launching, or at least stays listed, after the program itself has been removed, because the desktop has no way to tell that the executable is gone. The entry should say which program it depends on, so that desktops quietly skip it once that program no longer exists. The path in it has to be written the way the desktop-entry format expects, including paths with backslashes or spaces, and the whole file should still pass the standard desktop-entry checker.

Today SetAutoStart writes an entry that begins with "[Desktop Entry]" and carries a quoted Exec line, such as Exec="/opt/My Tools/pellimor", plus Type=Application. That entry is enough to start the program at login. Once the package is removed, though, the file stays in the user's autostart folder, and nothing in it lets the session see that the target is missing. The desktop-entry format already has a key for exactly this case, TryExec. If the named file is not there, the entry is ignored. Adding it is simpler than trying to clean up on uninstall, because a package removal cannot reach every user's home.

The detail to get right is quoting. Exec uses the argument-quoting rules, with double quotes around paths that contain spaces. TryExec is a plain string value, so it must not be quoted. Only the general string escapes apply to it, which means a backslash is written as a doubled backslash. Spaces and a dollar sign stay literal. I will add a separate escaping step for TryExec and leave the existing Exec quoting as it is.

The existing EntryWrittenAndRemoved test should also check for the unquoted TryExec line with the spaced path. A new test uses a path containing a backslash, a space and "$x", and expects exactly one doubled backslash and everything else unchanged. It then runs desktop-file-validate on the written file when that tool is installed, and skips with a message when it is not. The test waits a bounded time for the tool and requires exit code 0, with the tool's output attached to any failure.